When an answer is streamed in batches, for example the series of a chart, one write to the socket gathers up to sixteen pieces whatever their size. Several large chunks then go out in a single write. A client that reads one chunk at a time takes large answers noticeably slower this way. Each large piece should leave in a write of its own, while small pieces still go out together.

Today `AnswerOut::write` fills an array of 16 iovecs from the front of `out`, skipping `sent` bytes of the first piece, and hands them all to one message. It never looks at the byte count. With chart series of about 190 KB each, every chunk is three pieces: a size line, the text and a CRLF. One write can therefore carry five of them at once. The header comment should note that clients reading a chunk at a time take 760 MB about 1.5 times as fast when each large chunk goes alone. I want to keep the piece cap, named `write_pieces`, and also stop once the gathered parts hold `write_gather` bytes (64 KiB). The check runs before each piece is added, so the piece that crosses the limit is still taken whole. A large text then goes out with its size line and nothing after it. Small pieces still fill all sixteen slots.

To test this without a socket, I split the gathering into a free function, `write_parts`, that takes the deque, `sent` and a span of iovecs, and returns the count. `write` then calls it. A test should cover several cases: one large chunk with its size line; a partly written first piece, where the first base must point `sent` bytes in; many small pieces hitting the count cap; middling chunks stopping at the byte cap; and a lone short final chunk.